The frame extractor can only write BMP, PNG or JPEG stills. Anyone who wants small files without JPEG artefacts, or a lossless format smaller than PNG, has no option. Please add WebP as an output format, selected with `--format webp`. It should honour `--quality` the way JPEG does, with its own sensible default, and quality 100 should give lossless output. The usage line, the help text and the error for an unknown format should all list webp. The tool's tests should show that a WebP run writes the right frames and that the refusal message names the new choice.

Today the extractor resolves `--format` through `imageFormatNamed`. If that lookup fails, it refuses with "--format: bmp, png or jpg, not %1". The quality option describes itself as JPEG-only with a default of 95. The format table in the image-formats code has entries for BMP, PNG and JPEG, each with a name, an extension and a file-dialog description. So the set of formats is data-driven. I add a WebP entry there with the extension ".webp", and the name lookup and the dialog filter should pick it up. Quality is the one place where the code assumes JPEG. I give it a small `defaultQuality(ImageFormat)` that returns the JPEG constant, a new WebP constant, or 0 for the lossless-only formats. That is cleaner than scattering conditionals through the writer. The help text states the WebP default as 90 and says quality 100 is lossless. The actual encoder call that maps 100 to lossless lives in the writer, and I still need to check it.

The user-facing strings have to move together. These are the usage line, the `--format` and `--quality` descriptions, an example line, and the refusal message, which becomes "--format: bmp, png, jpg or webp, not %1". The refusal test in this file matches that message. I update its expectation to the new text, or the gif case would fail. While I'm here, a few long lines in the tests and the option parsing get rewrapped to fit the line limit. That is purely cosmetic: the `QProcess` start arguments, the duplicate-folder expectation, and the name-template check in another test.

For the positive case, I add a run to `WritesTheFramesAskedFor`: `--from 17 --format webp -q -o webp` on the test clip. The `expected` helper's signature suggests frames 17 through 19, probably the tail of the clip. The run uses `-q`, so the expected output text is null, meaning no progress summary is checked. The run also uses its own output folder, which keeps it from colliding with the other runs' folders. This pins down that the extension is ".webp", that the file set is right, and that quiet mode still writes. Starting from a non-zero frame checks that the range logic is unaffected by the format.

One edge case is a Qt build without the WebP image plugin. Writing would then fail at run time rather than at parsing. I should probably check how the writer reports a failed save, so that the error is clear rather than silent. Another question is whether `--quality` given with bmp or png should warn or be ignored. `defaultQuality` returning 0 suggests it is simply unused for those formats, which I keep as is.